Fixing all misplaced cameras at once can assign a camera an address that some other device on the local link already answers for. The planner only avoids addresses it knows about: other cameras, the PC, the gateway and DNS servers. A printer or another host quietly holding that address is missed, and the camera ends up in a conflict. The bulk command should check each planned address on the link, skip any that are answered for, and tell the user what it found for each camera before the plan is shown or sent. The single-camera one-key command needs the same protection.

Today PlanMoves flags each camera with FlagCameras and reserves the known camera addresses in the AddressSpace. It then walks the list once per MAC and, for every camera outside the subnet or in conflict, calls PlanFreeOneKeySet right away. That planner only knows the address space it is handed, so it cannot see a device on the wire that is not a camera but still answers for the address it picks. CmdOneKeyAll then prints the plan, or asks about it, with nothing to say about the link.

I will use the guarded planner. PlanGuardedOneKeySets takes a neighbour checker and returns a GuardedPlan per camera, and GuardedPlanNotes turns each one into text. The list walk becomes two passes. The first pass builds the Move entries as before and collects the misplaced cameras into their own vector. The second pass asks for all their plans in one batch. Calling a per-camera guarded planner inside the loop would also work, but the batch form matters for two reasons. The probes on the link can run together instead of one camera at a time. And each plan can respect the addresses already handed to the cameras planned before it, which matters because they share the same AddressSpace. I then copy nPlan, plan and the notes back into the misplaced Moves in order with a running index. That is correct only if the batch returns exactly one plan per input, in input order, so it is worth confirming in the guard code.

Each Move gains a vecNotes field. CmdOneKeyAll prints every note with the camera's Head before the plan lines, so the notes show in a dry run and beside the question alike. Cameras that are not misplaced get no notes. The single-camera path in the other command moves to PlanGuardedOneKey in the same way. Its PrintPlan should stop blaming "another camera, the PC, the gateway or a DNS server" when the skipped address was in fact answered on the link.

Tests should pin down a few cases. A planned address that a neighbour answers for gets skipped, and a note is printed for it. Several misplaced cameras each get distinct addresses. The index mapping stays right when misplaced and placed cameras are interleaved. A camera whose MAC appears twice is still planned only once.